When an advisor interrupts to ask for the President, his voice should be heard. The spoken clip comes from that advisor's own folder, picked by the urgency of the agenda item he is raising and a random choice among three takes (a, b or c). If the matching clip does not exist, the interrupt should go ahead silently rather than fail or play the wrong recording. This matters because interrupts are meant to sound as pressing as the item behind them, and the choice must stay repeatable for a given random seed.

`SignalAdvisorInterrupt` is what raises an advisor's interrupt, and the existing tests here cover only the re-raise chance and the count in `TimesRaised`. I want the interrupt to ask the voice queue for a clip. The name is built from the advisor's `FileID`: the code, then "hs", then the current item's `Urgency` plus one, then a letter. The letter comes from a `RandomRange(0, 2)` draw, so 0, 1 and 2 map to a, b and c. The file sits under advisors/<code>/. Everything is keyed off `p->CurrentItem`, so the interrupt has to read the item's urgency at the moment it fires.

The test has to predict the letter without seeing inside the call. So after `Crt_Srand` with a given seed, the letter has to be the first thing `RandomRange(0, 2)` returns. If the interrupt made any other random draw before choosing the letter, the test's prediction would be wrong. I will probably take the letter draw first, or at least check the order against the rest of `SignalAdvisorInterrupt`. A missing file must leave `VOICE_Sounding` at zero and must not raise an error, because most combinations of urgency and letter will have no clip on disk.

For the test I write one clip, hs4b, made with `cmpfile::Encode`. I give the item urgency 3 and step through seeds 1000 apart. For each seed I expect sound exactly when the predicted letter is b, and I call `StopVoiceMessage` between cases. I also check that all three letters turn up across the seeds, so the test is not passing by luck. Then I drop the urgency to 2. That points at hs3*, which has no clips, so nothing should sound for any seed.